When a PCIM card has no window and cannot be restarted, the restart test only checks the restart error and that the card is never woken. Read and write requests routed to that card should be pinned too: they fail with clear log messages rather than touching the hardware.

The test CardWithoutWindowIsReportedAndNotTouched already checks that restarting reports "Unable to restart PCIM card 2". It also checks that no port write lands in the 0x300 block. It says nothing about what happens afterwards, when a client sends ZUR_CMD_READ or ZUR_CMD_WRITE through a gate that belongs to that card. That is the path most likely to break quietly, because a later read could try to use a window that was never mapped.

I will extend the same test rather than write a new one, since the bench is already in the failing-restart state. I build a GateAccess for "359R0001" with a small zeroed data buffer and loop over both commands. For each, I take a fresh mark and expect ZUR_RESULT_FAILED. The log lines after that mark should be exactly two: "PCIM card 2 is not in service", then "Error transmitting request packet". Taking the mark per command keeps the first call's lines out of the second call's check.